Several settings do not survive a save and restart. A port stored at a standard speed comes back as a custom speed. Accepting the port dialog without touching parity stores a parity that was never chosen. The "Delays Active" box is forgotten at every start. A fresh install assumes COM1 even on machines that have no such port. The window can drift between starts or reopen off screen. Typing in the port selector while listening drops the receiver. What is stored should come back exactly as it was, with sensible defaults and a window that is always visible.

Today the port settings take a lossy round trip. After the stored values are applied, the port reads its device control block back, and what it reads is what gets saved. A file with br2400 and CustomBaudRate=2400 therefore comes back as brCustom, and a dialog that leaves parity alone stores paDefault instead of paNone. The existing tests pin this down as intended behaviour. I want them to say the opposite: the rate stays standard when the stored speed agrees with it, and a file saved straight after loading is identical, byte for byte, to what was read. When the stored custom speed differs from the rate, for example br2400 with 1000, the custom speed should still win, because that is the only way such a file can mean anything.

The port dialog should start from the port's own stored settings, whether the port is open or closed, and change only what the user actually picks. I'll write a parameterised test that runs the dialog once closed and once listening, starting from paOdd. There are three cases: no change, choosing "None", and choosing "2" stop bits. Each asserts the whole [COMPORT] section afterwards, so any key that drifts shows up. The existing accepted-dialog test moves to paNone and sb1.

The default port is wrong on most machines. With no file, the form should take the first stable by-id name, else the first port found, else nothing. The main-window test for a machine with no ports should then expect an empty device name rather than COM1. In the test environment that makes the expected default /dev/ttyS0.

The window position is the subtle part. The tests compare pos(), which is the frame position, but the application probably restores with move and stores client geometry. That mismatch can make the window creep between starts. I'll restore and compare geometry() instead, and add a test that opens and closes three times and checks the stored position stays put. A stored position that is off screen has to be pulled back fully inside availableGeometry without changing the size. The default of 100,100 is clamped the same way, so the no-file test computes the expected x from the screen's right edge and the frame width. Stored widths in the tests shrink to 760 and 750 so they fit a small test screen. The LED width comment has to be redone as (750 - 142) / 8 - 8 = 68.

"Delays Active" should be stored under [OPTIONS] as DelaysActive. A missing key or junk means checked, 0 means unchecked, and 1 means checked. Setting the box and closing the window should carry it over to the next start, in both directions. The no-file test also asserts that the box starts checked.

Finally, the port selector. Right now a keystroke while listening closes the port. Instead, the selector should be disabled while listening, so keys do nothing: the port stays active, its name unchanged, and nothing is written to the file. Once stopped, the selector is enabled again, and typing a new path stores it so START opens it. Related tests elsewhere need checking too. After a lost receiver, the selector should be enabled again and the lost-port message should name the port.